A results file from a check run records only the tolerance. Two runs can look comparable even though they used different checks, time floor, treatment of faster timings, image format or image tolerance. The run should record what decided its results so that comparisons catch mismatches. Progress output should also go to its own stream, not the error stream.

Right now `run` fills `RunResults` with the document count, a described tolerance, the results folder and the shard, and nothing else about the options. Anything that later compares two results files, such as the difference check beside the tolerance in the results code, has only the tolerance to go on. So runs with different `checks`, `timeFloor`, `warnFaster`, `imageFormat` or `imageTolerance` look equivalent. I'll record these as named text pairs in `results.settings`, because the JSON side reads settings back as strings and compares them by name. The checks become a comma-joined list, or "all" when none are given. The time floor goes through `au::writeForm` plus " s", so it prints the way the rest of the tool prints numbers, not through `std::to_string`'s fixed six decimals. I include NumberText.h and alias the namespace. Warn-faster becomes "warn" or "pass".

`Progress` moves from `context.err` to `context.progress`. That member probably has to exist in `CommandContext` already, and the tty test still looks at STDERR_FILENO, which needs a look. Tests should pin down that the settings round-trip through JSON, including the "all" default. They should also check that two runs with different image tolerances are reported as differing.